The simple file tree keeps one shared copy of every parent folder path it has ever seen, for the whole scan, and never lets any go. On large trees this adds to the scan's peak memory for paths that no later entry will ask for. Entries should still share their folder's path, and every entry must still report its own full path correctly.

Today `cachedParentOf` takes the parent of the entry's path and looks it up in `cachedURLs`, a map from path string to shared string. On a miss it creates a shared copy and stores it. Nothing is ever removed, so the map ends up holding one key and one shared copy for every distinct folder in the scan. A directory walk hands out a folder's entries only while it is inside that folder, so once the walk leaves a folder its entry is dead weight. I will replace the map with `m_parentChain`, a vector holding the folders on the way down to the last entry. The header's member and its comment change with it.

On each call I search the chain from the end for an equal path and cut everything after it. If no entry matches, I pop entries until the top one is a true ancestor of the new parent, then push the new parent. The ancestor test has to respect component boundaries, so "/L/F" is not an ancestor of "/L/FF". It must also accept a folder ending in '/', such as "/", and reject an empty folder. Orders that no walk produces only cost some sharing; each item still holds the right string. A test should feed such orders (back up, across, siblings with shared prefixes, "/top") and check every item's `buildURL()`.